Renaming a machine today changes only its NetBIOS name on Windows. The DNS host name stays as it was, and a name over 15 characters gets cut into a short name that another machine in the lab may already have. On Linux, the 127.0.1.1 line in the hosts file still carries the old name after a rename. Callers also cannot ask, before renaming, whether a name would be accepted and why not. The database lock is tried once and fails at once when it is held. Writers should wait their turn instead. Finally, the program needs to read the firmware's serial number or UUID and the list of network adapters on both platforms.

The interface now offers SetComputerNameA(name), which stands for the plain Windows call, and tryLockFile, which tries the lock on byte 0 once. There is no operation that reads firmware or lists network adapters. The Linux service keeps its own private isAcceptableHostName check: 1 to 15 letters, digits and "-", no hyphen at either end, not all digits. It only answers yes or no, so nobody else can use it and no caller can learn the reason for a refusal.

The rename problem comes from the call itself. SetComputerNameA sets the NetBIOS name, not the DNS host name. I am replacing it with SetComputerNameExA and a ComputerNameFormat whose one value, PhysicalDnsHostname, is 5. The Windows side can static_assert that value against the system's constant. That call sets the DNS host name, and the NetBIOS name follows from it. I also pair it with GetComputerNameExA so the name can be read back. Because Windows would silently cut a long name, the rule has to run before the system is asked. So SetComputerNameExA refuses any name that checkComputerName faults. checkComputerName returns a NameFault (None, Empty, TooLong, BadCharacter, AllDigits, HyphenAtEnd) and sets the last error to the code that refusal gives. Both platforms can then share one rule, a computerNameFault in a shared header, and differ only in a flag. The hyphen case is Linux's. What the Windows flag selects exactly still needs a look when I wire it.

Linux renames either through systemd-hostnamed on the system bus or by writing /etc/hostname and the running host name. Callers may need to know which way it will go, for example in messages, so nameChangeRoute reports the route as the rename itself would find it. Debian-style installs map 127.0.1.1 to the machine's name in /etc/hosts. renameInHostsFile replaces only the old name on that line and leaves every other byte alone. A file without such a line is left untouched. Windows keeps no such line, so its version simply returns true.

For firmware, I keep parsing out of the platform layer. Windows can only hand over the whole raw SMBIOS table from GetSystemFirmwareTable('RSMB'), whichever field is asked for. Linux gives the kernel's text for product_serial or product_uuid, which is usually readable only by root. So readSystemFirmware returns a FirmwareReading tagged with its form, plus a source and an error code for the Unreadable case. Windows reads the table twice if needed, in case it grows between the size query and the copy. listNetworkAdapters returns every adapter, up or down, each sorted into a kind. Only the rule that picks the key's adapter interprets those kinds, so that choice stays in one place rather than split across platforms.

The lock becomes lockFile with a timeout in milliseconds; 0 keeps the old single try. Polling in a loop would leave gaps in which a released lock sits unused. A blocking wait instead gets the lock the moment it is released, so a lab's writers follow one another closely. On Linux I plan a scoped SIGALRM interval timer without restart, so the blocking lock call is interrupted and the deadline can be checked. The former handler and timer are restored afterwards. Every caller of tryLockFile and SetComputerNameA has to move to the new names.

The fake services need the same surface. It should take firmware texts or a table, a list of adapters, and an invalid-parameter refusal for any format other than PhysicalDnsHostname. Tests should pin down the following. Each NameFault is raised for its own kind of name, with the right last error. A 16-character name is refused before any system call. A hosts file without a 127.0.1.1 entry is left untouched. lockFile with 0 returns Busy at once when the lock is held. Unreadable firmware carries its source and error.